When a parameterized test case in the step tests fails, gtest reports the parameter only as an opaque dump of the struct's bytes. That makes it hard to tell which case broke. Failures should name each case in readable terms: tank and heading for the edge cases, and the cell kind being left for the rest cases.

Right now EdgeCase and RestCase have no printer. When a StepAtEdge or StepLeaves instance fails, gtest falls back to printing the raw bytes of the parameter, which tells me nothing about which row of the table failed. I want each struct to describe itself. The lightest way is a friend PrintTo defined inside the struct, which gtest finds by argument-dependent lookup. The alternative is a general operator<<, which would commit the structs to stream output for all code. A name generator for INSTANTIATE_TEST_SUITE_P would change the test names, not just the failure output.

For EdgeCase I print the tank and heading, since those are the inputs that pick out a case. For RestCase I print the left CellKind, cast to int because the enum probably has no stream operator. The mine probe cases get the same treatment in their own file. Nothing changes about what the tests check.